Damage-based repainting today covers every changed shape with its bounding box. For long slanted lines, such as rain streaks, that box is mostly empty pixels, so we redraw and send far more than changed. Presenting is also charged per rectangle, so the covering should weigh pixel cost against rectangle cost. Fractional pixel ratios (1.25, 1.5) are common on real displays and are not exercised by the repaint-equivalence tests. We need tighter covering of slanted lines that still provably includes every drawn pixel, at every ratio, and partial repaints that stay pixel-identical to full repaints.

Right now the damage side reduces each shape to shapePixels, one box per call. DamageRects joins boxes that waste little space, using a 64-by-64 slack, and it falls back to the whole window above a share of it. In the test harness, DamagedWindow::tick renders each changed rectangle in its own pass. For a raindrop running from (300,200) to (400,300) in a 1920-wide window, the box is a whole square, while the stroke touches only a thin diagonal strip of it. Most of what we redraw and ship is waste.

The plan is a shapeCover function that returns up to kMaxShapeRects rectangles for one shape. A circle keeps its box. A slanted line gets split into bands along its major axis. Shallow lines get mirrored so the same code handles them as steep ones, which is why mirrored has to swap x and y itself rather than use QRect::transposed. The number of bands is set by cost. Each rectangle costs about kRectCost pixels, measured as the cost of a PutImage request against per-pixel cost, and the best k comes to rows times sqrt(slope / kRectCost). Small lines, and lines whose box is under twice kRectCost, stay a single box. I'm replacing the ad hoc join slack with the same kRectCost so that joining and banding weigh cost the same way. I'm not simply tightening the box, and I'm not rasterising exactly. Bands are cheap to compute and bounded in count, and they never allocate.

The risk is under-covering. A band has to include every pixel whose centre lies within the pen half-width plus antialiasing of the line, including the square caps, so I widen by r times roughly sqrt 2. Beyond kBandsUpTo, float steps exceed a pixel, so huge coordinates fall back to the box. Zero-length lines, lines lying on the window edge, and lines wholly outside the window also need checking. Every output rectangle must also lie inside the window.

Because the damage will now hold many more rectangles, the renderer should replay the frame once with a set of non-overlapping clips. Per-rect passes would multiply the cost. That means the test's tick should call render with the whole changed() span in one go, the way the view does. Doing so also checks that the multi-clip path gives the same picture as a full repaint.

For the tests, the equivalence cases and the edge test need ratios 1.25 and 1.5 as well as 1 and 2. Fractional scaling is where rounding at band borders is most likely to slip. The random edge shapes gain dots (lines of no length) and lines reaching far off across the window. A new parameterised LineCover suite draws each line in a list onto a black 160×120 window and asserts two things: every non-black pixel lies in the union of the cover, and every cover rectangle lies inside the window; the cases include 45° lines, steep, shallow, nearly level, edge-crossing, far-off, huge, zero-length and wholly-outside lines. A second check pins down the benefit. For the raindrop, the cover has to have more than one rectangle and less than half the box's area.

Other things still need a look: the view's use of damage, DamageRects capacity matching what the presenters accept, and the removed whole-window threshold.